The keyboard test fixture carries its own copy of the port, clock, listener and manager setup, plus the input permission handling. Other test fixtures need the same setup. Keyboard tests should reuse a shared base instead of duplicating it, and they need to keep passing with the base's member names.

Today KeyboardRig sets up everything itself. It owns VirtualMidiPorts, a ManualClock named manualClock, a RecordingListener and the manager, and it switches MIDI inputs on in SetUp and off in TearDown. I am rebasing it on DetectionRig, which probably provides ports, a hand-driven clock called clock, listener, manager and the input toggling. KeyboardRig keeps only what is keyboard-specific: connect, sentToKeyboard and the simulated keyboard. Its connect parameter becomes clockToUse so it does not shadow the inherited clock. Whether DetectionRig really supplies settle and the same teardown order still needs a check.

The consequence for this file is only a rename. The silent-keyboard timeout test reads manualClock, which no longer exists, so it has to read clock. The test keeps the same meaning: queryValue(0x34, 0x70, -1) returns -1, and the hand-driven clock advances by about queryTimeoutMs, within 10 ms. That confirms the timeout is spent on the injected clock and not in real time. The pacing test in the senders file needs the same rename.